Configuring the extension I/O accepts up to 255 input bytes, but the board's reply (letter, count, the input bytes, check byte) would then be longer than a link reader keeps. The inputs would be accepted but never read. The input limit should match what a reply can actually carry.

Today kMaxExtInputs is fixed at 255, which comes from the counts travelling as one byte each. On the output side, kMaxExtOutputs is already derived from kTxPacketComTxBufferSize minus one and minus the '\' packet overhead. The input side ignores the reply path. A reply is kExtReplyOverhead (3) bytes plus the inputs, so 255 inputs makes 258 bytes. That is more than kFrameReceiveBufferSize, which is probably 256, since the tests say a 256-byte reply is all a link reader keeps. ConfigExtIo would accept such a setup, but the reply could never be read back.

I will derive the input limit the same way the output limit is derived: kFrameReceiveBufferSize minus kExtReplyOverhead. I will not just lower the literal, so the bound follows the buffer if the buffer size changes. Because of that, kExtReplyOverhead has to be declared before kMaxExtInputs rather than near the end of the file. The buffer size is a size_t, so the result needs a cast to int. The range test should pin the edge: 253 inputs is accepted, 254 gives kHwBadValue, and -1 stays rejected. The board test should actually round-trip 253 inputs so the full-length reply is read.